The test suite only drives a LibreOffice of its own, with a throwaway profile and add-in settings in a private folder. Nothing checks a user's real Calc after `unopkg add` and `unopkg remove`. Tests should be able to run against the user's own profile and settings, so that install_as_user.sh can confirm the add-in's menu and toolbar appear when the extension is installed and are gone after removal.

Today `Office` always builds a private world under `folder_`: a throwaway user profile, a pipe for UNO, the X display, and the add-in's settings in a folder of their own. That isolation is right for the existing fixtures, but it hides the one thing a new test in another file needs to see: an extension that `unopkg` installs into the user's own profile. A test office that starts with a fresh profile would never load it.

I will add a `usersOwn` constructor argument that defaults to false, and keep it in a `usersOwn_` member. Existing callers pass only the folder, so they keep their current behaviour. With the flag set, the office should start on the user's profile and settings and not on ones under the folder. The pipe name and the start and stop logic probably still need the folder, so the folder stays the constructor's first argument. Start and the profile and environment setup in the implementation file still need a look, so that the flag switches only the profile and settings. The new UsersCalc test, skipped unless QV_CALC_EXTENSION is set, should check that the "~Quorvalent" menu and the toolbar appear exactly when the extension is installed.